Fitting many decays with fit_many runs each decay from its own starting search, independently. Large batches of similar decays, such as pixels of an image, spend most of their time rediscovering much the same rates, and neighbouring decays can settle on different local answers. Users want to choose where each decay of a batch starts: its own search as today, one start shared across the batch, or an automatic choice. They also want to see which shared rates were used, so a batch's results can be understood and reproduced.

Today the Python binding fit_many_py allocates a BatchArrays sized by batch_width, then runs detail::run_parallel over the rows inside run_with_signals, calling fit_one_into for each decay. fit_one_into screens the row and calls fit_decay on it alone. There is no way to influence the starting point, so the binding itself carries the whole parallel loop, and no batch-level information about starts can come back to Python.

The need is a batch-level start mode. The core is getting a warm_start.hpp with a BatchStart enum (per_decay, global, automatic) and a second overload of fit_many_decays that takes the start mode. Rather than reimplementing a shared-start loop in the binding, I hand the whole job to that core overload: fit_many_py gets a BatchStart parameter, keeps its WorkControl and run_with_signals wrapper, and inside the lambda assigns out from fit_many_decays(in, start, workers, &control). That keeps cancellation and progress reporting where they were while moving the loop to one place that C++ callers share. The allocation moves with it, so the binding just declares an empty BatchArrays.

The core side has already been split up for this: screen_batch_decay does the screening, write_fit_row writes a FitResult into a row and returns the status, and clear_row resets a row to cancelled with NaN values. fit_one_into is now those two pieces composed, so the per-decay path probably behaves as before. clear_row suggests the shared-start path may discard partly written rows; that is the core's concern, but the binding must not assume rows are untouched after cancellation.

On the Python surface I register BatchStart as an enum. The value for BatchStart::global is exposed as "global_", since global is a Python keyword and cannot be an attribute name. BatchArrays gains a start_rates property converted with to_array; per its header comment it is ascending and empty when each decay had its own start, so Python sees an empty array in the per-decay case, not None. I also expose shared_start_applies(options) so the Python wrapper can tell whether the shared start covers a given set of options before asking for it; whether it then falls back or raises is for the wrapper to decide and still needs a look there.

The fit_many definition needs the new "start" argument inserted between period and workers, matching the C++ parameter order, since pybind11 maps keyword names positionally onto the signature. The Python-side quorvane.fit_many wrapper has to pass start through, probably mapping a user string like 'global' to the enum; that file still needs updating too.

Tests should pin down that per_decay gives the same rows as before and an empty start_rates; that the global start yields a non-empty, ascending start_rates when shared_start_applies is true; that automatic runs and returns a consistent shape; that cancelling mid-batch still leaves non-fitted rows as cancelled with NaNs; and that the keyword order for the internal fit_many call works with start supplied by name.